On the very first start, before any framed game window has been shown, the window frame size the game asks for comes back as zero, so the first window is sized as if it had no title bar or borders and ends up too large for the screen. The frame should be known from the first start onward, wherever the window manager can tell it. Separately, a borderless window under Xwayland is not placed at the display's origin, because the compositor still places X windows itself and ignores a move. It should cover the display the same way it already does under native Wayland.

Today WindowFrame refreshes frameWidth and frameHeight from the game window through MeasureFrame and hands them back. Before any framed window exists, both stay at their initial zero, so the caller sizes its first window without a frame. OpenGameWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP to a borderless window only when SDL's video driver is "wayland". An X11 driver running on Xwayland misses that check even though the compositor places its windows the same way.

For the frame, I want to ask the window manager before anything is mapped. An X window manager that supports _NET_REQUEST_FRAME_EXTENTS can report the extents for an unmapped window. So I add internal::AskWindowFrame to the platform layer, declared in the internal header. The Windows version returns false, because there the size comes from the window itself. In this file, AskFrameOnce creates a hidden 64 by 64 probe window, asks once, copies the result only when the call succeeds with a nonzero sum, and destroys the probe. A static flag keeps it to one attempt. It also returns early if a frame is already known or SDL video is not initialised. A failure to create the probe simply leaves the frame at zero. WindowFrame calls it after MeasureFrame. If a real window has already produced a frame, the probe never runs. I considered briefly showing a real window and measuring it instead. That would flash a window on screen, so the hidden probe is better.

For the placement, I move the driver check into CompositorPlacesWindows. It returns true for "wayland". It also returns true for "x11" when SDL_GetDisplayName(0) starts with "XWAYLAND", since Xwayland names its outputs that way. It only looks at display 0. A null driver, or a null name under "x11", means false. The full-screen flag has to be set at creation, before the window is mapped, which is why it stays in the SDL_CreateWindow flags.

Tests should check several things. WindowFrame without a game window returns the asked-for frame on X11 where the window manager answers, and zero where AskWindowFrame returns false. The probe runs at most once, even when it fails. A borderless window gets the desktop full-screen flag under Wayland and Xwayland but not under plain X11. The Linux implementation of AskWindowFrame probably still needs writing, and whoever writes it should make sure it waits for the window manager's reply before reading the extents.